The local backend saves its state file with a small write-then-rename helper of its own. It never flushes the data to disk, it ignores errors when the file is closed, and it leaves a stray ".part" file behind when a write fails. Its error message names only the file, not the reason. Saving should be as durable as the export paths, and a failure should explain what went wrong.

Today `save()` calls a file-local `writeFileAtomically` that opens `path` plus ".part" with an ofstream. It checks only the `write` call, lets the stream close silently, then renames over the state file and returns a bool. A crash soon after can leave a renamed but unflushed file. A failed write leaves the ".part" in place. The message says only "could not write the state file" and the path. The export code had the same job done differently in each place: a `TemporaryFile` class, `replaceFile`, and manual remove-and-rename. That is being moved into one shared atomic file in `platform/AtomicFile.h`.

Rather than add fsync and cleanup to this copy, I drop it and call the shared `writeFileAtomically`. Its result is an optional failure description, so I test that and print the reason it gives. The "could not write the state file" wording stays, and its detail now comes from the shared helper. I still need to check that the helper creates its temporary beside `*file_`, so the rename stays on one file system. A test should pin down that a failed save leaves no temporary file next to the state file and keeps the old contents. It should also check that a normal save produces the new state with ordinary new-file permissions.